Appending ASCII text onto a non-empty UTF-16 string costs more than it should: each registry lookup is an out-of-line call, and the append goes through the general conversion path. Strings are joined very often. The result must not change, including the default character for bytes that are not ASCII and the two zero bytes that end the stored buffer.

Today GetInstance on GUnicodeEncoding, and on the ASCII and UTF-8 encodings, is defined out of line and only returns the registered shared object. Every check of the form "is this the registered encoding?" inside the string's append therefore costs a call. I am moving those getters inline into the headers so the new ASCII-onto-UTF-16 shortcut in GString::Append reduces to a few pointer compares. I am also marking ConvertFrom final here, and GASCIIEncoding and GUTF8Encoding final, because the string now widens or decodes text of the registered instances itself. If a subclass overrode that behaviour, the string would silently bypass the override.

The out-of-line GetInstance definition has to go from the source file, or the symbol is defined twice. Before any of this I need to check that no existing subclass overrides ConvertFrom. Tests should cover ASCII pieces of every length up to 80 with edge bytes (0x00, 0x06, 0x07, 0x7F, 0x80, 0xFF) at every position, under more than one default character, and check the two terminating zero bytes.